The library writes its warnings to standard output and its time-stamped log to standard error, and the application cannot change either. That breaks programs that write their own data to standard output, such as a tool that pipes audio: the library's warning lines end up mixed into the data stream. Users need to choose where these messages go through the VRELAY_MESSAGES environment variable. The choices are the current default, everything on standard error, nothing at all, or a named file that both kinds of message are appended to.

Today Warn in the client layer does an fputs plus fflush to stdout. The transport log's Output2FILE slot starts as stderr. Both destinations are fixed at compile time, so a program that owns its stdout has no way to keep the library out of it. I want the destination read from VRELAY_MESSAGES once, the first time a message is written, and then applied to both streams.

I'll split this into a pure mapping from a value to a pair of FILE pointers, with warnings and log as separate fields, and a function-local static that reads getenv exactly once. The StreamSlot initialiser and Warn both draw from that static. Tests can then call the mapping directly with any value, and nobody has to set the environment or fight the once-per-process cache.

The mapping works like this. Unset or empty keeps stdout for warnings and stderr for the log. "stderr" puts both on stderr. "none" gives null for both, so the warning writer has to skip a null stream. Any other value is treated as a file name and opened in append mode, and the same FILE is shared by both fields. If fopen fails, both fall back to stderr so messages aren't lost silently. The file stays open for the life of the process. A caller of the mapping owns any file it opens.

The header comment and the public documentation for Messages need to describe the variable. The test should check each row, including a path inside a nonexistent directory. For the file case it should confirm that warnings and log share one stream, and that a second open appends rather than truncates. It does that by writing through one route, closing it, writing through a second route, and comparing the file's contents.